Today the command-line tool can price a project and write documents (CSV, XML, JSON, plan, PDF, label pack), but it cannot record an order in the order journal. Automation needs to place an order from a project file or a new project straight from the command line. It should optionally pick the journal address and save the resulting project, and it should print the order number as the last output line. It also needs a distinct exit code for when the journal is unavailable, and the help text should point to the journal subcommands.

Right now parseOptions in this file has no case for --place or --journal. Anything else starting with a dash falls into the "неизвестный параметр" branch, so neither --place nor --journal gets through. The usage text lists exit codes 0, 2, 3, 4 and 64 and says nothing about a journal. I'll add two cases to the flag chain: --place sets a boolean, and --journal reads its value through the existing text helper, the same way --pack and --label-grid do. The other option is to route placing entirely through the separate journal subcommand parser. I don't want that, because placing works on a loaded project (FILE.tav or --new plus its edits). That is this parser's job, and the journal module's usage already writes the place form as an ordinary invocation with --place appended.

The edge cases are combinations. Placing is an action of its own, so I'll reject --place together with csv, xml, json, plan, pdf or pack. --save stays allowed, since keeping the placed project is useful. --journal without --place makes no sense here and is rejected with a message that points to the journal commands. The usage text gains exit code 5 and a pointer to "journal --help". Options probably needs new place and journal fields, and main still needs a look to wire in the placing and exit code 5. Tests should pin down that --place alone parses, that --place with --save passes, that each output flag with --place fails, and that a lone --journal fails.